The waveform window does not fit its text when the screen is scaled down. In the parameter memo the values sit at tab stops that do not shrink with the window's smaller font, so they run past the right edge and a horizontal scroll bar appears. The cycle list's designed help text is wider than its memo, so it is cut off. The waveform window should show all of its text at every screen size in the layout suite: no sideways scrolling in either memo, and each value on the same line as its name.

TheWaveformWindowShowsWhole starts the screens at each size, fills slot 1 with 21 cycles, draws the wave and asserts that the page-layout check reports no faults. It never looks inside the two memos. The parameter memo WavMemo lines up names and values with tabs. Qt's tab stop distance is a fixed setting, so when a scaled window gets a smaller font the text gets narrower but the tab columns stay where they were, and the values end up past the right edge. The cycle list WavValsMemo is built with word wrap off, and its designed "Click data: …" text is wider than its 126-unit width, so it scrolls sideways as soon as the window is shown.

For the tabs I plan to change the Qt memo mirror. When the font syncs, it will set the tab stop distance to eight average character widths of the widget's font, which is how desktop memos place their tab stops, so the columns shrink along with the font. I could add spaces to the parameter text instead, but that fixes one form and leaves every other memo with the same fault. For the cycle list I will turn word wrap on in the form builder. Wrapping is what the designed text needs, and the real cycle lines are short, so they should never wrap. That last point is an assumption, so the test has to check it.

In the test, a small lambda will look up a memo's QPlainTextEdit through backend->WidgetOf and fail if the cast gives null. Before drawing, I show the form, settle, and expect the cycle list's horizontal scroll bar maximum to be 0. Show() needs a non-const Form, so `wave` loses its const. After drawing, the parameter memo should hold more than five blocks and have a scroll bar maximum of 0, with its text in the failure message. The cycle list should also have no sideways scroll, and every block it has laid out should have exactly one line, so an IPI never ends up on a different line from its SPL. Blocks whose layout has no lines are probably ones out of view that the memo has not laid out yet, so I skip them. I also require more than three laid-out blocks, so the loop cannot pass by checking nothing.

The narrower tab stops affect another test. TheUploadLogScrollsSidewaysInsteadOfWrapping builds a tab-separated line with an 80-character run of 'x' in the path. With smaller tab columns that line may now fit, and the test would no longer show sideways scrolling. I will lengthen the run to 160 so the line still overflows.

There is a related fault in the same scaled windows. ClearDisplayArea clears only to DisplayRight plus kScaleColumnReach, so a scale column whose widest number goes past that reach leaves old numbers on screen. It should clear to the larger of the reach and ScaleColumnWidth(). The frame tests need updating for that too: the expected clear box, plus a check that no lit pixels stay inside the label boxes after a clear.